In encodeGif, the parameter is called `spec`. That name does not say much about what the function does with its argument: the argument gives the screen size, background index, global palette and frame list of the GIF to write. Please rename it to something more descriptive. Encoded output must stay byte-for-byte the same.

encodeGif opens a GIF writer with EGifOpen and writeToArray, setting the output to go into a QByteArray. It builds the global colour map from the argument's global palette, writes the screen descriptor from its width, height and background, then frees the map. After that it loops over its frames, adding a graphics control block for any frame whose transparent index is non-negative. The argument is a GifSpec, and calling it `spec` is vague inside the body. I'm renaming the parameter to `layout`, because the fields it supplies describe how the output file is laid out. I'm keeping the type name, since other code probably uses GifSpec, and renaming the type would touch far more than this function needs.

This is a pure rename inside the function body. The signature keeps the same type and position, so callers are unaffected. I still need to check whether a header declares encodeGif with a named parameter, and if so keep that name consistent. Any existing tests that compare encoded bytes should pass unchanged. A test should pin down that output for a GifSpec with a transparent frame matches what it was before the rename.